In the account sheet, the beacon rows show how long ago each beacon was posted (for example "12 min ago"), but that age stays fixed while the sheet is open. It should advance as time passes, without the row being rebuilt, so users see current information.

Right now each row in the account sheet's list of the user's beacons, such as mineRow_b1, has a detail line, mineDetail, reading something like "Industrie · 12 min ago". The age is probably computed once when the row binds its model data, so nothing re-evaluates it when time moves on. The fix is to make the row's age text depend on a clock that ticks, probably one driven by the same event loop the UI already uses, so the text updates in place. The other choice would be to reset or refresh the model on a timer. I'd avoid that because it destroys and recreates the delegates, which would lose scroll position and any state held in the row.

The test opens the sheet with one beacon and checks the text is "Industrie · 12 min ago". It then advances the fake loop by three minutes, pumps, and expects "15 min ago". It also keeps a pointer to the row and checks that the same item is still there, which pins down the in-place update. The boundary into hours still needs a look.